The line and column calculation in `textPlace` works, but it is hard to read. It offsets `text.begin()` with repeated `static_cast<std::ptrdiff_t>` casts, adds one up front, and takes it back afterwards when the byte at `offset` continues a UTF-8 character. I want the logic expressed more plainly, so it can be reviewed and trusted, while every line and column it reports stays exactly the same.

The function clamps `offset` to the text size and finds `lineStart` from the previous newline; `rfind` returning npos gives 0 after the +1. The line number is one plus the newlines before `lineStart`. The column starts at one plus the count of non-continuation bytes in [lineStart, offset). It is then decremented when `offset` is inside the text, `text[offset]` is a continuation byte, and the column is above 1. That last step means "the byte belongs to a character already counted." The casts and the add-then-subtract obscure this. I'll take two `string_view` slices, `before` and `onTheLine`, and count over those, which removes the iterator arithmetic. The column then starts at the plain count. It is incremented only when the byte at `offset` starts its own character: at end of text, on a non-continuation byte, or when nothing on the line has been counted yet. That last case covers a stray continuation byte at the start of a line, which keeps column 1.

This is the same condition as before, negated, so behaviour should not change. Tests should pin that down. They should cover offset 0, an offset past the end (clamped), an offset exactly at the end, an offset on each byte of a multibyte character, a lone continuation byte at the start of a line, and positions right after a newline.